When the MPEG encoder is set up with B pictures, it keeps a reference to the last submitted picture. Each new call to AddPicture then pays for a full copy of that held picture, only to overwrite it. Output must stay the same, without the wasted copy per picture.

AddPicture reuses one frame, picture_, for every incoming picture: planar YV12 input is copied in plane by plane, other input goes through the scaler. With B pictures the encoder still references the previous picture, so picture_'s buffer is shared. Getting a writable buffer then probably goes through av_frame_make_writable, which copies the whole old picture into a new buffer, and the conversion overwrites all of it at once. I still need to check where that call sits. Skipping the writability step is not an option, because writing into the shared buffer would corrupt the picture the encoder holds.

So before filling, if av_frame_is_writable says no, I make a new AV_PIX_FMT_YUV420P frame with media::MakeVideoFrame at plan_.width by plan_.height and move it into picture_. Dropping our reference leaves the encoder's copy intact. If allocation fails, I set failed_ and return false, the same way as a missing scaler. When nothing shares the buffer, picture_ is reused as before. A test should encode a clip with B pictures and check that the output matches the old path and that no held reference picture is disturbed.